Function definitions across the sources and tests don't use one brace style. Some put the opening brace on the same line as the signature, and the project's convention puts it on its own line. This includes the helpers and test bodies in the settings tests. Bring these definitions into line with that convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The settings test file puts the opening brace on the signature line for the fixedClock helper, the ClockGuard destructor and each TEST body. The settings implementation, the validator, text-function and geography tests do the same. This is purely a formatting mismatch: the braces for function bodies should go on their own line. Struct declarations such as ClockGuard keep the brace on the same line. Namespaces keep theirs too, as do control statements. So the rule applies only to function-like definitions, which covers the gtest TEST macros and destructors. I'll make this a whitespace-only edit. I won't touch bodies, expectations, or the ClockGuard reset of SetLocalClock(nullptr) and CzasLetni.

This is probably best enforced through a formatter setting (brace wrapping after functions). Hand-editing would drift again. I'll apply it consistently to every file that shows the pattern, including SettingInRange, SetLocalClock, UtcNow, DateFormatText and FormatDateDdMonYyyy. Other sources not yet checked probably need the same pass. No new test is needed. The existing suite, including UtcNowSubtractsOneOrTwoHours, SettingsOutOfRangeFallBack and DateFormats, should pass unchanged. That confirms the edit stayed cosmetic.